When a user types a number with a point in it, such as a percentage of "12.500" on a formulation's component line, it is quietly read as twelve thousand five hundred. Typed numbers should never treat the point as a thousands separator. Such input should be refused with the usual "valid numeric value" message, and nothing should be stored, as already happens for other typos.

Across the project a point in typed input is still accepted as a thousands separator. The lot header accepts "1.250,5" as 1250.5. The grid's number search strips the thousands separator before building its LIKE. A stored polling interval of "1.500" opens as 1500. For a percentage of a component, "12.500" becomes 12500, which is plainly wrong and goes through with no warning. The wanted rule is that a number is typed with the comma as its only separator, and anything with a point is rejected. Guessing whether a point means thousands or decimals is the very ambiguity behind the bug.

For the formulations test I am keeping the existing "30x" typo case and looping it with "12.500". I clear the messages first on each pass. Each value must leave the screen in state 1 with the "% p/p" message. No COMPON row for formulation 2 may have a non-null PERCENTUALE. After that, "30" still saves. The other tests follow the same rule. The lot quantity becomes "1000" instead of "1.000". The grid returns no condition when the value contains a thousands separator different from the decimal one. The polling setting "1.500" falls back to 200.